When derivatives are requested over a large range of columns, the AVX kernel writes three derivative records (slots 4 to 6), K times N complex values each. They are written once and never read back by the kernel, but ordinary stores pull every line through the caches. For big coatings that evicts useful data and costs bandwidth. Large derivative writes should not pollute the caches. The bits written must stay exactly what the ordinary stores give today, whether or not the caller's buffers sit on a 32-byte boundary. Small requests should behave as they do now.

Today `store_complex` interleaves the real and imaginary lanes into two 256-bit halves. It writes them with `_mm256_storeu_pd` when every lane is stored, and with a masked path otherwise. `store_changes` calls it three times per layer for records 4, 5 and 6, at column `k * N + b0`. `block` walks layers from K-1 down to 0 and prefetches the record rows `ahead` layers in advance. So the derivative output is pulled into cache, both by the prefetches and by the write-allocate of ordinary stores, even though nothing in this kernel reads it again.

I plan to use non-temporal stores (`_mm256_stream_pd`) for these records, but only when it pays and only when it is legal. The decision belongs in `blocks`, once per request, and I carry it in `Lanes` so `block` can read it without more parameters threading through, while `store_changes` takes it as one more parameter. The condition has four parts. Derivatives are requested. All three record pointers are 32-byte aligned. N is even. The bytes written, K times (end - start) times 3 times sizeof(cplx), exceed 2 MiB (`2 << 20`). Below that size the data probably still fits in cache, and the ordinary path is fine.

Alignment needs care because `_mm256_stream_pd` requires a 32-byte aligned address. The element address is the record base plus 2*(k*N + b0) doubles. Each cplx is 16 bytes, so I need k*N + b0 to be even. `b0` normally advances by 4 from `start`, but the last block is clamped to `end - 4`, and `start` itself can be odd. So base alignment plus even N is not enough on its own. I still need to check how the clamped and odd-start cases line up, since an odd column index would fault.

Only the full-store case streams. The masked case for partial blocks keeps its existing path, so the stored lanes stay the same. Ordinary record slots below 4 are untouched. I default the new `streaming` argument of `store_complex` to false so its other callers are unchanged.

Two follow-ups come with streaming. First, the prefetch of records 4 to 6 in `block` becomes counterproductive, because it would drag the very lines I am bypassing into cache. I skip it when streaming. Second, non-temporal stores are weakly ordered, so `blocks` issues `_mm_sfence()` at the end when it streamed. That makes the writes visible before the caller, or another thread joining on this work, reads the records.

The test should pin down bit-identical output, since streaming changes only where bytes go, not what they are. A coating around 1200 columns by 48 layers crosses the 2 MiB line. I compare one whole-range call against the same coating computed in 40-column pieces, which stay under the threshold and use ordinary stores. I run it twice, with the slots placed on and off a 32-byte boundary by offsetting one cplx into a padded buffer. That covers both the streaming path and the fallback. I use `memcmp` on every slot so any difference, including in the non-derivative slots, fails the test.